In the Qt shell, the logger (template 1), its detail view (2), the seal view (19) and the operation status view (21) have no view registered. Opening them, including the logger that FRAME SMBCOM=1 opens at startup, gives no real window. These four monitor functions should open their actual views, titled by their documents, so users can work with them.

The shell's view table is an array of ViewFactory entries indexed by template number, with slot 0 unused. Every slot I care about is still nullptr. The header comment already gives the plugging rule: replace the nullptr with &MakeView<CTheView> and include the view's header. The Qt classes now exist: CSbdcView, CSbdcDetailView, CSealView and COperationStatusView. There is also a header with CreateXxxView free functions, and its comment says the classes also fit MakeView<View>. I could point the table at those free functions, but that would break the one-shape pattern every other slot expects. So I include the four monitor/qt headers and put &MakeView<...> in slots 1, 2, 19 and 21. The slot numbers need care, because the index is the template id. If I put a view in the wrong slot, a different function would quietly open it.

The shell GUI test changes with this. Window 1 used to carry the placeholder title "SMBus Communication". Now the logger is titled by its document, "Smart Battery Data Communication". That test should pin the title, together with the toolbar resource 129 and the button list. The other slots stay nullptr.